When many clients run inside one process (a DAW loading hundreds of plug-in instances, or a stress test with a thousand clients), each one attaches the session's shared segment on its own and walks all of it to fault its pages in. Each attachment costs a client some 370 page faults and keeps as many page-table entries warm, and that cost is paid again by every client, often at the same moment. Queued clients also re-walk the session's entries many times a second. Clients of one process should share the session's mapping and its warm pages. The cost should scale with processes, not clients. A client must still never be left on a segment that a stopped or restarted host has replaced.

Today `tryConnectWithoutLock` gives each `Client` a private `ShmManagedOpen<SessionBuffer>` through `make_unique` when it is not queued. If that attaches, it calls `populate` to read a byte of every page. The member is a `unique_ptr`, so every client holds its own mapping of the same session, with its own page faults and page-table entries. Separately, `touchEntries` reads a byte of each of the `kClientCount` entries' ids on every call, so that the walks under the registration lock find their pages at hand. With many queued clients in one process, those walks repeat far more often than needed, about 70 times a second for twenty clients according to the existing reasoning. Both costs are per client, but the pages belong to the process.

I'll add a process-wide table keyed by session name, holding `weak_ptr`s to attachments, and switch the member in the class header to `shared_ptr`. Reusing an attachment is only correct while it still maps the live session. Before handing out a held one, I check three things: `existingShmKey` still resolves, `shmget` on that key returns the same `mShmId`, and `IPC_STAT` does not show `SHM_DEST`. If any check fails, the old host is gone or another host now owns the name, so I make a fresh attachment and replace the slot. Only an attached result goes into the slot, and `populate` runs once, at that point. A failed attach is still returned to the caller, which resets it as before, but it never poisons the table. I'll use `weak_ptr` instead of a strong cache so the mapping goes away once the last client lets go rather than living forever. The mutex and map are deliberately leaked with `new` because a client thread may still attach while static destructors run at exit.

For `touchEntries`, one walk every 50 ms per session is enough, because the pages are now shared. I'll keep the last session pointer and time in two static atomics. They are not updated together, but the worst a race does is an extra walk or a skipped one, and both are harmless. A fresh attachment at a new address triggers a walk immediately. If a new attachment happens to land at the same address within the interval, at most one walk is skipped.

Other parts need a look. Anything that assumed sole ownership of `mSessionBuffer` must be checked, such as code that detaches it, or cleanup that expects resetting to unmap the segment. With sharing, a reset by one client only drops its reference. The queued path keeps the pointer it already has, which still works with `shared_ptr`.

Tests should show several things. Two clients in one process hold the same attachment. After the host removes and recreates the session, a new client gets a different attachment while the old one remains valid for its holders. A failed attach is not cached, so a later attempt succeeds once the host is up. Repeated `touchEntries` calls within the interval skip the walk.